The text box's own editing (its Cut, Copy and Paste keys and the same items on its right-click menu) should use the real system clipboard. Text copied there should be pasteable into other programs, and text copied elsewhere should be pasteable into the box. Mixed line ends must still survive: a cut or copy of a file with both CRLF and LF lines must carry each line's own end, a paste must not disturb the line ends around it, and Ctrl+Z must bring the file back exactly. The main window's Edit keys should keep running its own commands.

Today the edit-commands test treats every path as the same thing. Main's Edit keys, the box's own key presses and the box's context menu are all checked against `program.platform.clipboard`, the fake platform's stored value. That holds only while the box hands every clipboard action to the program's commands. Elsewhere the document is becoming a box of its own that takes keys and input itself, and its built-in shortcuts and menu go through `QGuiApplication::clipboard()`. Under the old test, those paths would leave the fake's value untouched and fail, or the test would push the box back through the program's commands. I don't want that, because then the box would never reach the clipboard other applications see.

So I'm splitting what the test claims. Main's Edit keys still run its commands. The box's own keys and menu use the system clipboard. The one property every path shares is the real subject: each line keeps its end, and undo restores the mixed original exactly. I'm renaming the test to say that, and the comment above it now says which path uses which clipboard.

Seeding has to reach both clipboards, because a row may paste through either path. Assigning `platform.clipboard` directly only fills the fake. I'll use the fake platform's setter, which fills both its stored value and the system clipboard. Checking the result against the real clipboard is probably enough for every row. That assumes the program's own commands also write through to the system clipboard, and I still need to check that before relying on it. If they don't, the Main-key rows need the fake's value instead. Rows that expect an empty clipboard need a look as well, in case an earlier test left text behind.

The context menu changes how the test has to drive it. The old version queued a zero-length timer that found the active popup, triggered the item and closed the menu. It needed that because the menu was run modally, so `sendEvent` would not return until the menu closed. The box now probably shows its menu without blocking. After sending the `QContextMenuEvent` to the viewport, I can take `QApplication::activePopupWidget()` directly, find the named action, check that it is enabled, trigger it and close the menu. That is simpler, and a `QVERIFY` that fails now stops the test itself rather than a lambda. The `QTimer` include goes away and `QClipboard` comes in. If the menu ever turns out to still be modal, this version will hang or find no popup, and that is the signal.

What the test must pin down, for each way: the clipboard text after the action matches the expected column exactly, line ends included. The document afterwards matches `after`. One Ctrl+Z brings back exactly "a\r\nbc\nd" with its CRLF and LF intact. Focus on the box matters, since it decides whether the box or the main window takes the key. The test sets focus before each action, and I'll keep that.